The test sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments in case tables are padded out to arbitrary columns. Where the header under test is included varies from file to file, and using-declarations are in no fixed order. Reviews get noisy because each edit also reflows its neighbours by hand. I want the test files in the shared style, laid out the way the project's automatic formatter produces them, so that running it changes nothing. No test may change its behaviour.

The SmartReader test file, like the udev and registry tests beside it, is not laid out the way the formatter lays it out. The header under test, hardware/disk/SmartReader.h, sits alone at the top, followed by a blank line and then gtest. The fake registry tree in SetUp packs each disk's designated initializers onto one long line. The same goes for the driveIn helper's property lookup, the expected-slot loop in AFullTableRefusesAndAClosedSlotIsTakenNext, and the retry and temperature case tables. In the name-form table, the trailing comments are padded to a shared column that the formatter wouldn't choose. None of this is wrong, but each new edit leaves a reviewer guessing which whitespace is deliberate.

The layout of these files simply follows whatever the author typed, not the formatter. I'll let the tool decide the layout rather than hand-tune it. Hand edits would drift again. A formatted baseline means any later diff holds only real changes, and a check can enforce it.

For the include order, I'm accepting the formatter's grouping. System and gtest headers come first. Project headers then follow in one block, sorted, so SmartReader.h lands after DiskFakes.h and DeviceRegistry.h. The same happens to UdevNames.h and UdevDeviceRegistry.h in their tests. The cost is that a test no longer proves its header compiles on its own. Whether each header's own source file still includes it first needs a look; that is where self-containment should be exercised. Using-declarations get sorted too, so ElementsAre moves after the test:: names.

The wrapping itself has a few edge cases. Designated initializers must keep their field order. In the SetUp tree, bsdName, model, partitions, smart and ataFeatures stay in declaration order, one per line once they no longer fit. The retry cases in ReadSmartDataRetriesTimeOutsOneSecondApart get broken one member per line, so the bare 0, 0, 4, 3 values stand alone. That reads worse, but I'll take the tool's output rather than add format-off regions, which would defeat the point.

Single-statement loop bodies move to their own line without braces, which keeps the same scope. The escape table in the UdevNames test gets bin-packed two per row. Its "cut short", "not hex" and "not an x escape" comments must still sit beside the right entries. I'll check that by eye, because a comment drifting onto the wrong case would mislead later readers even though the code is unchanged.

Nothing outside layout may change: no literal, no expected errno such as ENODEV, ENOENT, EMFILE, ETIMEDOUT, EBUSY or EIO, and no case order. Other test files in the project probably need the same treatment. I'll run the formatter over all of them together so the tree ends up uniform. A second formatter run should then produce no further edits. No new test is needed. What must hold is that the suite builds and every existing case, including the registry reference-count and slot-closed checks, passes exactly as before.